Reading a text file should find it whatever the letter case of its folder and file names, so a "logs" folder copied from Windows still works. But some writes, such as report files whose name the caller has already worked out, should go to exactly the path given rather than onto an existing file in other letter case.

The file-system helpers look up folder and file names without regard to letter case, as on Windows. Writing probably goes through the same lookup. That suits a user's own files, but not a file whose exact name the caller has already settled. One case is a report path built through a TFolderEntries listing. Another is a name from LogNameOf, which now upper-cases letter by letter so that "ß" stays one letter and the name still leads back to its log. Sending such a write through the lookup again repeats the folder listing, and it could land on a stale "rp_a.csv" when "RP_A.csv" is meant. So I want a separate writeTextFileAsSpelt that uses the path as given. I don't want to change the default write, which other callers probably rely on.

One test should pin down the write. With "rp_a.csv" already present, writing "RP_A.csv" creates that file and leaves the old one untouched. This only holds on a case-sensitive file system, which still needs a look for other platforms. A second test should show that readText finds "Logs/K1ABC.log" when asked for "logs/k1abc.LOG", with both the folder and the file in other letter case.